When a service manager stops a POSIX service in the first milliseconds after starting it, the launcher dies from the stop signal. This happens while it is still reading its INI file and choosing the runtime, so the Java application's stop() never runs. A stop that arrives early should wait until the service's dispatcher can take it, and the service should then end normally through stop() with exit code 0. A launcher that is not running as a service should still stop as the signal says.

Today the stop signals, SIGTERM, SIGINT and SIGHUP, are only taken over in takeStopSignals, and that happens late, once the service path is under way. Before that point they keep their default action, so a SIGTERM during settings loading kills the process outright. My fix is to block those three signals first thing in runLauncher, before tracing starts. A blocked signal stays pending. Once the settings say the start is not a service, I unblock, and the pending signal acts as it normally would. For a service, the dispatcher later ignores the signals and takes them from the blocked set. I don't want to install a handler early that records a flag, because the blocking approach reuses the dispatcher's existing mechanism and has no race. I'll move the signal list into one constant array and use it in stopSignals, in takeStopSignals and in the new hold object, so all three agree.

The hold has to restore only the signals that were not already blocked when the process started. If the parent passed some of them in already blocked, I must not unblock them, so I record one bit per signal. release must be safe to call twice, since the destructor calls it too, and a pthread_sigmask failure in the constructor should leave nothing to release. Windows gets a no-op. The test should send SIGTERM at a range of delays right after the "Zemra " trace, then expect exit code 0 and a recorded "stop".